Compacting and repairing the manuscript library still pop up their own message boxes from inside the data layer. That ties library code to the dialog and skin modules. The library should only report whether the operation worked, so the calling UI decides what to tell the user.

Today CompressDocData(bool notify) and RepairDocData() do nothing if the library is not open. Otherwise they run TomeDB.Compact() or TomeDB.Repair(). On success they call ShowMsgBox with a fixed success message, gated by the notify flag for compress. That is the only reason this file includes DialogService.h and Skin.h. Other parts of TqlvDocData are already losing their dialogs. Failures there now throw EUserError, and the password prompt becomes a callback passed into OpenDocData. These two maintenance calls have no error message to raise, only a success notice. So I'll have each return bool, true exactly when the library is open and the engine call succeeds, and drop the notify parameter.

The header signatures have to change with this. Every caller has to be updated to read the result and show the "已完成…" box itself. For compress, that means only where notify used to be true. Callers probably sit in the new command classes and still need a look. Tests should check that both return false when no library is open, and report the engine's result when one is.